Publishing to an output folder is slow when there are many pages. Each page copied into the staging folder is flushed to disk on its own, so every page costs a disk round trip. Publishing should keep its guarantee that staged pages are durable before they replace the live ones, but without paying a round trip per page. When that flush fails, the user should see a clear message that names the staging folder and gives the system's reason, not just a silent failure.

Right now StagePages copies each page from the temp folder into the stage folder and then calls SyncPath on that file, which opens it and calls fsync. If the fsync fails, the errno becomes the copy error. After the loop it fsyncs the stage folder itself. Later, PublishToOutputFolder fsyncs the output folder after the renames and stale-page removal. The cost is one fsync per page, so a large site pays one disk round trip for every page.

I plan to replace the per-file fsync with a single syncfs on a descriptor for the stage folder, called once after all copies succeed. syncfs flushes the whole file system that holds the folder, which covers every staged file and the folder entries in one call. I could keep fsync and only drop the per-file calls, but a folder fsync does not flush the file contents, so the durability guarantee would be lost. syncfs may flush unrelated dirty data too. I accept that, since it is still one call. syncfs is Linux-specific, so build portability probably needs a look. A failed flush of the stage folder currently returns false with no message, so I'll report the stage path and strerror(errno), which needs <cstring>. The call after the renames in the output folder also becomes a syncfs, and its result is ignored explicitly, because every page is already whole, old or new.

A test should check that staging many pages still publishes them all correctly, and that a copy failure still reports the page and skips the flush.